Each plugin source file currently declares its own short aliases for the AudioUnit parameter unit constants. Each GetPropertyInfo implementation also repeats the same few lines that fill in the optional size and writability outputs. These copies can drift apart and make new plugins tedious to write. The maintainer wants one shared definition for each, used by every plugin, with no change in behaviour.

The trigger plugin's anonymous namespace defines local constexpr aliases: kIndexed, kGeneric, kBoolean, kSeconds, kGain and kMilliseconds, each mapped to the matching kAudioUnitParameterUnit_ value. The kParameters table uses them. The sync, Dunmore, Carro, Brink and voice controller plugins each keep their own subset of the same aliases, and some add kNote, kPercent, kHertz, kCents and kSemitones. I plan to move all of them into a shared plugins/common/ParameterUnits.h under a ParameterUnit namespace. Each file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. The parameter tables don't change.

GetPropertyInfo ends with the same tail everywhere. It writes bytes into *size when size is non-null, writes canWrite into *writable when writable is non-null, and returns 0. I'll make that tail an inline AnswerPropertyInfo next to the kAudioUnitErr_ codes and call it here, in the voice controller, and in CalibrationProperties. Both null checks have to stay. The test should pin down that null pointers are tolerated, that the values pass through unchanged, and that the return is 0.